Controls on a coloured form pick up their parent's colours. A push button under a black client area, for example, turns black, even though buttons have no colour setting and should look standard. Controls that do set colours can still inherit roles they leave unset. A check box with a background colour also fills with the button role, not its window colour. Every control should show exactly its own colours, with the style's standard look everywhere else, the disabled look included.

Right now SetColours starts from widget->palette(), which already carries whatever the parent set. It overrides only the text and background roles it is given. Qt resolves palettes per role: any role a child has not explicitly set is taken from the parent. So a button, which passes no colours at all, ends up with the form's black. I could clear the palette with a default QPalette, but then the unset roles still resolve against the parent. What I need is the style's standardPalette() with every role of every group in kGroups explicitly set to its own brush, skipping NoRole. The child then counts as having set them all, and nothing from the parent flows in. The disabled group comes from the style too, so a control without a text colour shows the greyed caption.

PushButton has to call SetColours with no colours so it gets this palette, and the header needs to say SetColours is called once, when the widget is made, since it no longer builds on the widget's current palette. For backgrounds, buttons and check boxes use the button role to fill, so when fill is Fill::Window I set the background role to Window before turning on autoFillBackground. I return early when there is no background. Tests should check that a button on a black form draws in standard colours, that its disabled caption is greyed, and that a check box fills with its own background colour.